For a recurring pattern, callers need to know the latest occurrence at or before a given moment and the first one after it. This is what drives "what is active now" and "what comes next" style logic. Walking every occurrence from the pattern's start is slow for long-running patterns, and it can stop at the iteration cap before it reaches the present. The lookup should also respect an optional lower bound. It should honour excluded occurrences identified by their index, and report each occurrence's index when that index is meaningful.

Today the helpers here build an iterator with startIterator from the pattern start and step through occurrences, with kMaxIterations as a guard. A daily pattern that started years ago can use up that budget before it gets near the moment I care about. So a plain walk from the start cannot reliably give the occurrence just before `by` and the one just after.

For simple patterns I can bound how far back an occurrence must exist. A daily pattern needs its periodicity in days, and weekday-only daily needs three days to cover a weekend. Weekly needs seven times the period, monthly 31 times, and yearly 366 times YearPeriodicity. For a custom RRule I know no bound and return 0, which leaves the search to begin at `after` or at the pattern start. I then move the iterator forward with icalrecur_iterator_set_start, but only in two cases I avoid. If the rule has COUNT, the count is measured from the real start. If a skip predicate is given, it needs true indices. When I do jump, the index becomes meaningless, so I report -1. If set_start fails, I keep walking from the start with real indices.

Occurrences at or before `after` are dropped. An occurrence exactly at `by` counts as the last one, and the first later one ends the loop. The header probably needs the result types declared. Tests should cover a boundary hit at `by`, and a COUNT rule that keeps real indices. They should check that skipped indices are excluded. They should also cover an old daily pattern whose occurrences near `by` lie beyond the iteration cap, and weekday-daily across a weekend.